The error type for decode reply memory is a plain struct. It wraps a variant, and every case needs its own hand-written static factory, such as allocationFailed(errno) and invalidCapacity(). That means each call site and each test spells out one helper per case, and the type does not match how other error types in the platform layer are expressed. Callers should be able to return and compare the case values directly, for example an AllocationFailed with its errno, with no extra per-case helpers to keep up to date.

Right now DecodeReplyMemoryError is a struct that holds a std::variant of AllocationFailed and InvalidCapacity. It has two static factories and a defaulted operator==. In HostDecodeReplyMemory::make, every failure path calls a factory. The capacity check calls invalidCapacity(). The memfd_create, ftruncate and mmap failures, and the fcntl sealing failure, call allocationFailed with errno, or with the saved errno after munmap.

I am moving the error onto the shared VariantError template from platform/variant_error.hpp. The case structs go into a small DecodeReplyMemoryErrorCases holder, which also defines Base. DecodeReplyMemoryError then inherits from both the holder and that Base and pulls in its constructors. Because the case types stay nested under the error's name, call sites write DecodeReplyMemoryError::AllocationFailed{errno} and DecodeReplyMemoryError::InvalidCapacity{}. Those rely on implicit conversion into DecodeReplyMemoryError. I could keep the factories and only swap the storage, but that keeps the per-case boilerplate the template is meant to remove.

In make, every return needs the case-struct form. The fcntl path has to keep passing the saved errno, not a fresh errno read after munmap. I am assuming VariantError's constructors are non-explicit and that it supplies equality. That needs checking in variant_error.hpp, or the std::unexpected returns and EXPECT_EQ will not compile. The existing CapacityOutOfRangeIsInvalid test should compare against InvalidCapacity{} for capacities 0, -1 and 67'108'865, and 67'108'864 should still succeed. Any code elsewhere that reads the old public .value member or calls the removed factories probably needs updating too.